The article-creation window is always in Italian. Its title, buttons, field labels, the checking and creating overlays, the confirmation question and the error and success messages are fixed Italian text. An English-speaking user cannot read it, even when their "Lingua" parameter says English or their system locale is English. The window should follow the user's language: the "Lingua" parameter first, otherwise the locale, with English only for an English locale. The article creation itself must work the same way in every language, and nothing written to the database should be translated.

Today `TFormZelmCreaArt` builds every visible string as a `QStringLiteral` or a `QLatin1String` over a plain `const char*`. That covers the title from `GetTitolo`, the captions passed to `button()` and `caption()`, the labels over the model's ID fields and edit boxes, the `TFrameDlg` overlay titles in `Crea`, and the texts given to `ShowCurrentError`, `Dialogs().Question` and `Dialogs().Information`. None of these goes through Qt's translation lookup, so an installed translator has nothing to match them against. The window stays Italian whatever the user's parameter or locale says. The fix is to route each of these through `tr()` so the Italian text becomes the source string and a translation can replace it at run time.

The straightforward cases just become `tr("...")`. For the title I keep the `%1`/`%2` placeholders inside the translatable text and apply `.arg()` with the company and user name afterwards. A translator can then move the placeholders around, and the company and user name themselves stay untranslated. The two error prefixes end in `\r\n`. That sequence becomes part of the source text, so translations have to keep it. The question text is two adjacent literals, which the compiler joins into one string, so it remains a single translatable unit.

The label loops need more care. They iterate over `std::pair` initializer lists of `const char*` and widget pointers, then build a `QLabel` from the literal. If I only wrapped the label construction in `tr(label)`, lupdate would find a variable, not a literal, and would extract nothing. So I mark each literal in the table with `QT_TR_NOOP` and call `tr(label)` where the label is made. The table stays a list of plain C strings, and lupdate still collects every entry. Because the marking sits inside a member function of this class, the context should be `TFormZelmCreaArt`, which is the same context `tr()` uses at lookup time. Object names such as "ComboLissaColore" and the bold stylesheet are identifiers, not text for the user, so they stay `QStringLiteral`.

The same words appear in other windows: "ID:", "ID Model:", "Variante:", "Cliente", "Forma". The model search and model record frames are getting the same `tr()` treatment. Each class has its own translation context, so every string must also be present in the translation file under this form's context, or it will fall back to Italian here only. I also still need to check where the translator gets installed and how the language is chosen from the "Lingua" parameter or the locale. This file only makes its strings translatable; it does not choose the language.

The edge cases come from how the language is chosen. A "Lingua" parameter must override the locale in both directions: "Inglese" under an Italian locale gives English, and "Italiano" under an English locale gives Italian. With no parameter, only an English locale should switch. A neutral locale such as `C.UTF-8` must leave the window in Italian. The article code, customer data and sizes written by `fService->Creazione` come from the edits and the service, not from these labels. They must stay identical regardless of language.

The test should loop over those four combinations. For each one it sets or deletes the user's "Lingua" row, sets `LANG`, opens the form and checks the window title against the expected English or Italian text with the real company and user names filled in. It should then run the normal creation steps and confirm that the articles are created and counted the same way each time. That shows the language changes only what is displayed, never what gets stored. Finally the test should restore `LANG` so later tests are not affected.